The development broker hosts a mock Kafka cluster on a local port. Tests can stop it and start it again with signals, but they have no way to make it slow. We need to test how clients behave when a broker is reachable yet answers late, for example timeouts and backpressure. So a running broker should accept a round-trip time in milliseconds from outside the process and delay each of its responses by that amount. Zero should turn the delay off. The delay must be changeable without restarting the process.

Today the main loop blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and waits on them. SIGUSR1 takes broker kBrokerId down and SIGUSR2 brings it back. The other two signals stop the process. Nothing can shape the broker's latency. librdkafka's mock cluster already offers rd_kafka_mock_broker_set_rtt, so what is missing is a way for a test to reach it while the process runs. A signal carries no value, so the number has to come from somewhere else. Adding a control socket or a stdin protocol would be a new channel, and the tests already talk to the process through signals and ADDRESS_FILE. I will follow the same convention: SIGHUP tells the broker to read a round-trip time from a file next to the address file, ADDRESS_FILE plus ".rtt", and to apply it.

SIGHUP has to join the blocked set. If it stays out, its default action would kill the process instead of being picked up by the wait. The file is read with an ifstream into an int that starts at -1. The value is applied only when the read succeeds and the number is at least 0, and 0 clears the delay. A missing file, text that is not a number, or a negative value leaves the current rtt alone and prints a message naming the file. That way a test can tell the value was ignored without the broker crashing. The header comment needs to describe the new signal, and fstream has to be included.

The test side probably needs a helper that writes the .rtt file and then sends SIGHUP. It should write the file whole, by rename, just as the address file is written, so the broker never reads half a file. A test should check three things: after setting a delay, requests take at least that long; setting 0 brings normal speed back; a bad or absent file leaves the broker running with its old delay.